Creating or modifying a KiVo session has to be refused for a lower link that is not a real Ethernet device, and for a link that sits on top of a session device, even indirectly. The loopback device, tun devices, and VLANs stacked on a session device (including a VLAN on such a VLAN) should all be rejected with EINVAL. A VLAN on an ordinary Ethernet device such as dummy0 must still be accepted. Without this, sessions can end up bound to links they cannot serve, or nested on themselves.

The session suite checks create and delete against plain devices, but nothing fixes which lower links CMD_CREATE with ATTR_IFINDEX, or CMD_MODIFY with ATTR_LINK_IFINDEX, may take. The acceptance check needs two rules. The link must be Ethernet, and a 6-byte address alone does not prove that, since loopback has one. No session device may be found anywhere below the link. The second rule needs a walk down the lower-device chain and not only a look at the link itself. Otherwise a VLAN on a VLAN on a session device gets through. The kernel-side check probably needs to cover both commands the same way, and that still needs a look.

I want one table-driven test that runs each candidate link through both commands with the same expected error. The candidates are lo, a tun device kt0, a VLAN kv5 on a session device, a VLAN kv56 on kv5, and a VLAN dv7 on dummy0. The first four expect -EINVAL and dv7 expects 0. When create succeeds, the test removes the new session straight away. A modify with ATTR_LINK_IFINDEX 0 must still succeed, so clearing the link stays allowed.

For cleanup, the stacked VLANs are deleted top-down, then dv7 and kt0. After that the session is removed and kivo_devices() must be empty. This way a failed rejection cannot leave devices behind that confuse later cases.